When a file can't be opened or written, the message box shows only the system error, such as "Fichier introuvable". It does not say which file failed, so the user can't tell whether the final file or the detail/trace file is at fault. Every file error should name the file concerned on a line after the error text.

Today the main window's test expects the message box text to be exactly IoErrorMessage(ENOENT) when a bad final file is chosen. The same holds for the progress window's failure during a run, while for the detail file in a missing folder the test only counts the messages. The error is raised in the text-file helpers. Those helpers probably carry only the errno-derived message, so the path is lost before the window reports it. I'll make each failure in the file layer record the path it concerns. For CreateEmptyFile, AppendToFile, CheckOpenable and full-device writes, the path should be the one passed in. The windows then show the runtime message, a newline, and that path. I'll join them in the GUI rather than baking the path into the message text. That keeps the bare message comparable in the text-file tests.

In this test, the first error must equal the ENOENT message plus "\n" plus badFinal. The second error, raised after the detail file is chosen under missing-folder, must end with "\n" and that path. After both errors, the enabled controls and the window's visibility must stay as they are now. The progress window's expectation has to change the same way. Other file-opening paths probably need the same check.